Live trend curves and the alarm list keep growing for as long as the viewer runs. I need a way to forget live history older than a given time while keeping everything loaded from files, the value in force at the cutoff, and any alarm still relevant after it.

Today the model only adds data. addLiveCurve and append grow a live series without limit. openAlarm and closeAlarm keep every interval in alarms(). Nothing trims either, so a long-running display slowly eats memory. I want a model call that takes a cutoff in milliseconds. For live series it drops samples before the cutoff. Series read from files are left alone, because they can be reloaded and the user asked for them on purpose. Simply cutting at the timestamp would be wrong: the curve would start blank until the next sample arrives. So the last sample at or before the cutoff is kept and moved to the cutoff time. That is why a flow curve with 10=10, 20=20 and 30=30 should become 25=20 followed by 30=30.

For alarms, an interval that closed before the cutoff can go. One that closes after the cutoff stays, even if it opened earlier, and an alarm that is still open stays whatever its start time. The test extends filesJoinInTimeOrder. It snapshots describe() of the file-loaded series before adding a live curve and checks that they come through unchanged. It checks the exact trimmed live line. It opens three alarms, one closing before the cutoff, one closing after, and one left open, and checks that only the last two survive, in order. I still need to look at how valueAt and any cached extents react to the moved first sample.